When several events are pulled from the phone in one sync and one of them cannot be stored in the reminder table, for example a title with a character the table cannot hold, the rest of that run should not suffer. That one event should be reported once and left out. The others should be stored, each still tied to its own phone event. The next sync should have nothing left to move, so later edits go to the right place.

Pulled events from one run are stored together. I suspect a record the table refuses currently breaks that group in one of two ways. It may stop the whole run, or it may shift which stored reminder is tied to which href. The second is worse, because a later edit would then be pushed to the wrong event on the phone. What I want is for each pulled event to be checked on its own. The one that cannot be stored goes into the report as a "could not be stored" note, and the rest keep their own server identity. I also need to look at how the run is written and how the sync token is kept. The sync should still count as complete, so the refused event is told once rather than failing every pass.

The test in RealSyncTest places three phone events in one run, with the middle one titled "Ωmega". It should pin that the sync is complete, pulledNew is 2, exactly one "could not be stored" note is given, and the table holds two rows. It should pin that a second sync's summary matches an empty report. Finally, editing "Third" should push one change to Third's own href and leave First untouched, which proves the mapping did not shift.